The test for the button-width helper, InitButtonWidth, runs all its cases in one function on a single button. The first failing comparison hides the cases after it, and each call starts from whatever the last one left behind. It also never tries a negative minimum, and its "minimum below the text" case passes exactly the text width, which sits on the boundary. I want each case reported on its own, plus those two situations covered.

Right now buttonWidthFollowsTheText builds one QTKBaseButton, styles it with InitDarkButton, and calls InitButtonWidth three times in a row. It uses padding 12 each time and minimums of 0, 120 and textWidth. The expectations are textWidth + 24, exactly 120 for "OK", and textWidth + 24 again. Because one button is reused, a wrong text or size from one call can leak into the next. The last case uses the measured text width as the minimum, so it tests equality rather than "the minimum is smaller than the text". A negative minimum is never tried, though a caller could plausibly pass one and should get the same result as with no minimum.

I'll turn it into a data-driven test with a _data function. The columns are text, minWidth and an extra value. Extra is the expected growth over the text width, with -1 as a sentinel meaning "the width equals the minimum". The rows are no minimum (0), negative minimum (-5), "OK" with 120, and a minimum of 10 below "Back up now". Each row builds a fresh styled button, measures its own text with fontMetrics, and checks text() and the full size(), height included. That way each row shows whether the height is left alone. The negative-minimum row expects textWidth + 24. Whether InitButtonWidth already clamps or ignores a negative minimum still needs a look, and it may need a fix if this row fails.